Users can read the twelve function-key slots from the "Function" settings section, but nothing saves them back. A new function-key bar on the main form lets users program keys, and those assignments need to persist across sessions with all twelve written in one go.

Right now the settings header offers ReadFunctionKeys, which reads the "Function" section under the names GF1, F2 through F12, but there is no matching writer. The main form is gaining a function-key bar whose ProgF button programs a key from the In or Out field. Without a writer, those assignments cannot be stored. I am declaring a writer that takes the whole FunctionKeySlots array, not a per-key setter. A single key change can still rewrite all twelve, and wrapping the loop in store.WriteTogether keeps the section consistent instead of being committed one key at a time. It reuses functionKeyName so the odd first name, GF1, stays in step with the reader.

The test should check three things in the raw INI. The "Function" group holds exactly GF1 and F2 to F12 and nothing else. The first and last slots land under GF1 and F12. Reading the section back with ReadFunctionKeys returns the same array.